The event index tests each build their own retrieval fixture and open the master window separately. One test checks how the list shows the stored index, its marks and selections. The other checks that Get Index keeps the last index when the unit stays silent, and otherwise fetches and lists the unit's index. Both follow the same path through the event index panel, so the repeated setup only adds run time and duplicate scaffolding. I want this coverage in a single scenario that opens the window once and still checks every behaviour the two tests check today.

Today the listing test uses a plain RetrievalFixture. The Get Index test builds its fixture from RetrievalFixture::defaultOptions() with a silent fault on the first 'p' request, then opens its own frmMaster. Neighbouring suites are being consolidated the same way, with a few longer scenarios in place of many small ones. So I am folding the Get Index checks onto the end of the listing test, after cmdClearAll_Click leaves nothing selected.

The fiddly part is the fault. The merged test has to build its fixture with the silent 'p' option from the start, because the options are fixed when the fixture is made. That only works if nothing in the earlier listing half asks the unit for its index. FILL_INDEX_LIST reads the index file, and the select and clear buttons act on the list, so I expect none of them to send 'p'. I still need to confirm that, because if any of them does, it uses up the single silent answer and the later "keeps the last index" check would pass or fail for the wrong reason. I'm putting a comment at the fixture setup saying the unanswered request belongs to Get Index at the end. The Get Index half then writes the older MR-0101.IDX itself, so it does not depend on any file the listing half left behind.

The assertions stay as they are. The first cmdGetIndex_Click keeps the older file. The second sends 'p', replaces the stored file with the unit's indexFile(), lists eight EmptySlot lines with "(12)-" on the first line, and enables cmdGetData. I'm dropping the local lines variable and calling f.indexLines() directly, which reads the same. The test name now has to cover both halves: the stored marks, only missing events staying selected, and Get Index keeping the last index when the unit does not answer.